Publishing the demo builds and uploads it, but screen pages that no earlier cleaning covers go up to the server uncleaned. Before uploading, the publish run should clean those pages and report how many it is cleaning in its status text. That way the published demo contains only cleaned screens.

Right now the run has two stages, as the class comment says. The build assembles "<item>/upload/<name>" from the web player template, screens, project files, fonts and menu.json. The upload then sends that folder incrementally to the document's FTP profile. Progress is weighted build 10 and upload 90, with one shared status text. Nothing between the stages checks whether each screen page was cleaned. So a page that no earlier cleaning vouches for goes out as it is.

I want a cleaning step between build and upload that handles only the unvouched pages, and the deciding logic belongs in ScreenChecks. I'd rather not re-clean every page, because pages already vouched for need no more work. The count goes into the existing status text, and the weights probably stay as they are. The rule that a run ends exactly once still holds: a failure or cancel during cleaning must finish as canceled() only after the cleaning work has stopped. A test should cover three cases: only unvouched pages get cleaned, the count appears in the status text, and a cancel during cleaning ends the run once.